When a master that went silent answers once, the slave calls it reachable again at once. A master that answers now and then flaps between offline and online and raises many alerts. A return should count only after a configurable number of answers in a row.

Today Slave::evaluate sets connected_ from gotAck_ as soon as silence is within the timeout. If alerted_ is set, it also clears the alert and emits Event::kOnline. One ack after an outage is enough. I want the slave to stay offline while alerted_ holds and the count of acks in a row (row_, kept in handleAck from the gap between acks) is still below opts_.RecoverBeats. So I add a branch before the normal reachable branch. It keeps connected_ false without touching alerted_, which means no event fires.

There are two edge cases. When the master falls silent past the timeout again, the row has to start over, so row_ is reset there. When the row completes and kOnline fires, row_ goes back to 0 for the next outage. A RecoverBeats of 1 should act as before, because the first ack makes row_ 1. Tests should pin down the row count, a gap that breaks the row, and a reboot reported only with the last ack of the row.